The SIP user agent library reports packet loss and jitter buffer depth as 0 for every line, whatever is actually happening. Callers monitoring call quality need the real cumulative loss count from the far end's stream and the number of packets currently queued in the line's jitter buffer.

Today cKytSIPUserAgentLib declares GetCountPacketLost and GetSizeJitterBuffer as const inline stubs that return 0. They sit among other placeholders such as ActivateQosRTP and OpenMediaSecondry. The data already exists lower down: each line's cSessionRTCP tracks cumulative loss, and the line's jitter buffer knows its own depth. Nothing carries either value up to the public class. I will replace the stubs with real members that forward through cKytSIPUserAgentObject and cKytRTPLib to cKytRTPObject. The path follows GetOutboundCodec and GetInboundCodec. cLineRTP also needs an accessor for the jitter buffer.

These are statistics, so I will not copy the NeedSession pattern used by GetInboundCodec, which returns -1. The object layer returns 0 when it is not initialized, and it leaves the last error untouched. The RTP object returns 0 for an invalid line. RTCP's cumulative loss can go negative when duplicates arrive, so I clamp it at 0. Dropping const is not required, because the calls reach the lower objects through a pointer. Tests should cover four cases: 0 before initialization, 0 for an out-of-range line, a nonnegative loss count, and a jitter size that matches the packets queued.